The test helpers that decide which of a load case's standards the reader should mention are now out of step with the program. When a file opens, the reader can speak of bearing premiums that no check reads, and the input check can now reject a normal case's premium above 1. Both kinds of text show up in what the reader says, so the naming checks pick them up by mistake. Also, n and the allowable-stress premium count as named even though only the initial-conditions dialog shows them, not the loads screen's rows. The helpers should count only what each place actually names.

Today `Naming` splits everything the reader said into sentences and keeps each one that names `name` after `label`. Two new kinds of text would match falsely. The first is the reader's note on bearing premiums no check reads, which says they stay as they are, so it names a value without announcing any change. The second is the input check's problems, which come after the marker "このファイルの入力値には次の問題があるため". The new range problem for a premium above 1 names the value so the user can fix it. I plan to cut each told string at that marker before splitting it, and to skip any sentence that contains "この設計では用いません。".

`NamedInWords` returns true for "B/n の n" whenever the overturning check reads the divisor, and true for everything else not listed, which in practice means the allowable-stress premium. That is correct for the initial-conditions dialog, whose conditions table shows those values. It is wrong for the loads screen, whose rows name only the two safety factors and the bearing premium where that row applies. I am adding a `dialog` flag that defaults to false, so those two names count only when a caller asks for the dialog's words. The sweep test and the own-kept counting both go through the dialog, so they pass true. The other callers get the stricter loads-screen answer.

As a result, fewer changes count as "said" in the seismic read-off test, so its lower bound needs to drop, and the reopen paths need to strip the premium note first. The tests should check that a changed safety factor is still found, and that neither the premium note nor the input problem's wording counts as naming a value.